The column properties dialog is a process-wide singleton today. It is created on first use with whatever parent the first caller passes, and it is kept until the application quits. When nobody supplies a change callback, it falls back to a global "format changed" flag. The grid page also reaches into global state for its search form and its change marks. The properties dialog should belong to the grid page that shows it, and it should report format changes only through the context it is given. That would let pages and tests own their dialogs and keep state from leaking between them.

At the moment the free function ExecutePropriedadesConsulta forwards to TfrmPropriedadeConsulta::Instancia(Contexto.Pai). Instancia lazily creates one global g_dialogo, parented to whatever widget the first call passed, and deletes it on aboutToQuit. The destructor clears the global. On OK, bt_OkClick calls m_ctx.FormatoAlterado when it is set, and otherwise calls the global MarcaFormatoAlterado(true). So the dialog's lifetime, its parent and its side effects are all tied to process-wide state. Tests have to share that one instance.

I'll drop Instancia, the free function, g_dialogo and the Pai field from TContextoPropriedades, and make the destructor default. TPaginaGrid gets DialogoPropriedades(). It creates the dialog with the page as its Qt parent on first opening and keeps it, so Qt ownership handles deletion and no quit hook is needed. The obvious alternative of keeping a singleton and reparenting it on each call would still share state across pages, so I won't do that. Since each Execute already refills from the registry and the rules, reusing a per-page instance behaves the same as before. The OK fallback goes away. Callers must now supply FormatoAlterado, and CriaPaginaGrid passes a lambda that marks Form.Assistente.Alteracoes. Without a callback, OK simply marks nothing.

For the same reason, the grid page stops calling the global MarcaFormatoAlterado and TfrmBusca::Instancia. It receives a TAlteracoes pointer through DefinaAlteracoes, and a null pointer means no marks, with the search lists rebuilt on every showing. It also gets LiberaListasBusca. The test owns its dialog through a unique_ptr, calls Execute directly, and should pin down that OK invokes the context callback exactly once.